When something fails, the tool says so only on the status line, and the poll overwrites that line within moments. A parameter write refused before it is offered, or a traffic log file that stops, can go by unread. Such a failure should stay in view in the status bar, drawn in red, until the user's next click or pick. A refused write should also be announced in a message box that the poll keeps running behind. The user then learns why the action did not take effect.

Today every button click and list pick calls raise directly, the same path that timer ticks and receive events use. The status bar's renderer draws only tool_.ScanProgress. Failure text therefore lands on the shared status line (Text6), and the next poll overwrites it. The fix is to keep the note in the Tool itself, as tool_.Kept, and draw it in the status bar together with tool_.Link.

The note must be cleared only by the user. If I cleared it in raise, every tick would wipe it at once. So I am adding command(), which wraps the handler so that ForgetKeptNote runs first. The Form1 buttons, list picks and Form2 buttons go through it. The menu's 运行, 停止 and 扫描模块 entries click the real buttons, so they count as commands too.

After each handler, runAndRender calls keepLogFailure. It keeps the traffic log's failure once, guarded by logFailureKept_. showAlert runs in the renderer. It compares the note's serial with alerted_, so each kept failure opens the box only once. The box is a child of Form1 and is exposed through alertBox() so tests can check it. TimerBinding also gains a restart flag: render starts the QTimer again when the flag is set, then clears it, so a late tick's next interval runs from then. Where the flag gets set still needs a look.

The tests should pin down these points. A refused write shows kBadParamAddressText in red and in a box titled 修改模块参数. The text survives eight Timer1 ticks while Text6 moves on, and the box stays visible. A click on Command3 then clears the text and hides the box.